The capture tests check pieces in isolation: the latency arithmetic, the environment and the failure report. Nothing pins which pw-record command line each kind of capture asks for, such as plain, loopback of a sink, a chosen target node, or both. The end-to-end test never checks what the child actually received, and nothing covers capture being chosen over an input file that was also given. I want the tests to cover those cases and the failure report in one place each. Then a change to how pw-record is started or reported fails a test.

Today the end-to-end test puts a fake pw-record on PATH and records what the child inherited: its ignored signals, a leaked descriptor and its standard input. It then checks that the child's noisy standard error was drained. The fake's own comment admits that its arguments are "checked end to end" somewhere else. The latency is tested through a bare frame-count helper, and the pw-record command line per option set is not tested directly at all. So a broken `-P` or `--target=` could slip through, as could a latency that is computed right but never exported.

I will make the fake write its arguments, `$PIPEWIRE_LATENCY` and `${_STDBUF_O-unset}` into a file. Then the real spawn path is checked against "--format=s16 --rate=48000 --channels=2 --raw -" and "800/48000" for default options. The stdbuf expectation depends on whether /usr/libexec/coreutils/libstdbuf.so exists on the machine, so the test reads that condition rather than assuming it. The fake needs dirname, grep, readlink and printf, so PATH becomes the temp dir followed by the user's PATH, spelled out explicitly. In the same run I pass "/nonexistent" as the file alongside capture options. If capture did not win, opening the file would fail, so this pins the precedence without a separate test.

For the argument shapes I prefer a table over more spawns, because spawning is slow and already covered once. The table drives a pure function that returns the argument vector for a CaptureOptions. It also calls capture_environment with an empty environment, so each case pins the exact PIPEWIRE_LATENCY as well. This replaces the direct capture_latency_frames test, because the number that matters is the one that reaches the environment. The argument cases cover a plain capture at two rates and channel counts, and a sink loopback putting "-P" and "{ stream.capture.sink=true }" first. They also cover a target as "--target=45", and both together with a target containing a space, passed as one argument without quoting.

The latency edge cases carry over. At 1000 per second the 5 ms floor gives 240/48000. At 65535 per second on 44100 Hz the floor rounds up to 221. A rate of 1 still asks for 1/1. The maximum rate at 1 per second gives the full 4294967295 without overflow. I add 22050 Hz at 60, which gives 367, so the division truncates there, and 30 per second doubles the frame to 1600. The existing environment test keeps covering the user's own latency, preloads and buffering, and I rename it because the latency part now lives in the new table.

The two failure-report tests merge into one table. Each case has a wait status, the messages and the exact report after "error: pw-record ". Checking exact text instead of starts_with and find means the full hint about PipeWire 1.0, bookworm-backports and the README is pinned. I add a SIGSEGV case for "was killed by", keep the escape and carriage-return visibility cases, keep the German option message that earns the hint, and keep the help text listing --raw that does not earn it. I drop the old "Host is down" case as redundant with the bogus-option case.

This depends on the production side exposing the argument builder and accepting the options in capture_environment. That needs a look in the capture header. The test should pin the exact argument vectors, the exact latency strings and the exact report text.